When a letter saved by LibreOffice as RTF carries pictures in frames, such as a logo at the top and a photo inside the body, the PDF we make does not show them where LibreOffice does. A frame anchored to its paragraph should stand at that paragraph, and each picture should keep its frame's size and its own image data. Instead it is placed against the page's corner. Users convert such letters and expect the logo at the top margin and the photo between the lines around its paragraph. Output that drifts from LibreOffice's layout looks broken.

In TPrnFormatColumn::AnchorBox, the box an object is positioned in comes from two switches. For vertRef, 0 gives the paragraph: from lines.Bottom() down to BottomLimit(). 1 gives the section's top margin. Anything else falls to the default, the whole page from 0 to pageHeight. horzRef works the same way: 0 is the paragraph's column from lines.left across lines.GetWidth(), 1 is between the section margins, and the default is the full page width. A reference of 3, which means a line or a character of the paragraph, therefore lands in the default branch. Its offsets are then measured from the page's top-left corner.

LibreOffice's frames anchored to a paragraph probably come through with such line or character references. That explains why the pictures in its letters drift toward the corner. The simplest faithful reading is to treat 3 as the paragraph itself, where it begins, in both directions. I will not try to find the exact line or character. For a frame anchored at the start of a paragraph the result is the same, and AnchorBox works at the level of the paragraph's lines. So I add 3 beside 0 in each switch and leave 1 and the default alone. Value 2 still means the page.

The edge cases are mixes. Vertical 3 with horizontal 0 has to give the same result as 3/3 and as 0/0, and 2/2 has to stay on the page corner. Something should confirm that the other references are unaffected. A unit test in the pagination tests can pin this down. It builds a section with a two-line paragraph followed by a one-line paragraph. The second paragraph holds a positioned drawing object with offsets 100 and 50. The test then checks the placed element's left and top for the cases 0/0, 3/3, 3/0 and 2/2. The first three should land at the paragraph's origin plus the offsets, and the last at 100, 50 on the page.

Placement is only half of it. The library test's comment notes that LibreOffice writes a picture in a frame as a shape, with the picture's data on a line after the word that ends its header. The RTF reader probably needs a look to make sure it picks up that data and the frame's size, not just the shape. I expect it to need changes elsewhere that I still have to check.

The end-to-end test converts a corpus letter, bildebrev.rtf, with embedded fonts set to Interleaved. It uses pdfimages -list to check that both images arrive on page 1 at their native pixel sizes: a 240 by 80 logo (PNG) and a 160 by 120 photo (JPEG). Then it parses pdftohtml -xml for the image and text boxes on each page. Those coordinates are in pdftohtml's pixels, so I divide them by its zoom of 1.5 to get points.

The expectations follow LibreOffice's own layout, within 2 points. The logo sits at the 2 cm margin on both axes, sized 120 by 40. The photo sits at the left margin, 98 points down, sized 160 by 120. Both are on page 1. As a looser check that does not depend on exact metrics, the photo's top must fall below the line beginning "Takk for " and above "Med vennlig hilsen".